The main window currently exposes its document state as a mix of public aliases: a file-name reference, a modified flag that masquerades as a bool, and a genealogy reference, all living next to the document itself and the list and tree widgets. Tests and window code reach into these fields directly. The window should instead offer one clear way to reach the open book and its views, so the state has a single owner and no duplicate names.

Today CClanbookDlg declares m_document publicly, followed by m_currentFile and m_genealogy as references into it, and m_modified as a ModifiedFlag wrapper whose bool conversion and assignment forward to IsModified and SetModified. That only works because m_document is declared first, which a comment has to warn about. The aliases let code write `m_modified = false` as if it were a plain field and hide the fact that it is document state. I drop the wrapper and the aliases. The dialog code then goes straight through m_document: OnInitDialog calls SetModified(false), and ShowTodaysBirthdays and FindMember use m_document.Genealogy() for FindByBirthday, FindLunarDays and FindByName. The widgets move to the private section, and tests reach everything through accessors: document() in const and non-const forms, listView(), treeView() and hyperLink().

I could have kept the aliases as private conveniences, but that keeps the declaration-order trap and two names for one value. Every remaining use of m_currentFile, m_modified and m_genealogy in this class and its other source files still needs a look so they all go through the document. Tests that assigned `window->m_modified` must call SetModified instead, and file-name checks become FileName(). The existing file-command and GEDCOM tests already cover the behaviour: the modified flag, the file name and the tree labels after open, import and save. They should pass unchanged in substance.